In the detailed search dialog, if one search finds something and a later search finds nothing, pressing "Megvan" does nothing and the dialog stays open. I want it to close with the empty choice instead, so the user isn't left stuck and the register stays where it was.

Right now `megvan()` returns early when `btnMegvan` is disabled, when the grid has no current row, or when `m_eredmeny` has no rows. The button stays enabled once any search has found something. So after a later search that finds nothing, the click is silently ignored and the user has to use Bezár. I'll keep only the enabled check as the guard, because before any successful search there is still nothing to choose. In every other case the dialog accepts: `m_valasztott` is the Terv of the current row when that row lies within `m_eredmeny->rowCount()`, and 0 otherwise.

The bounds check covers both a stale index into an emptied model and row -1. The caller probably treats 0 as "nothing chosen", but I should check how the main window handles an accepted 0. The `nincsTalalat` test should now expect the dialog hidden, `Accepted`, and `valasztott()` equal to 0. A main-window test should show the register stays on its plan and that one "Nincs ilyen sor, keresés sikertelen" box appears.